The reporter's gathering of progress messages manages its own raw memory: a fixed block allocated on first use, a separate byte count, and hand-written copies that must guard against empty pieces. Messages larger than the block take a separate path that duplicates the text handling. This is fragile and hard to follow. Progress output should stay exactly as it is now, with many messages gathered into one write, but the code behind it should be simpler and harder to get wrong.

Today `progress` and `progressPrintable` copy head, text and tail with `memcpy` into a `unique_ptr<char[]>` of `gatheredRoom` bytes, tracked by `gatheredSize_`. `gather` skips empty views because their data may be null. `progressPrintable` also falls back to `progress` while the block is unallocated. When a single message exceeds the room, `progress` builds a separate `std::string` and writes it directly, repeating the `appendShownOnTerminal` logic. I will replace all of this with one `std::string gathered_`. Appending empty views is well defined, allocation is implicit, and `appendShownOnTerminal` can append straight into it, so the oversized branch and `gather` disappear. In `writeGathered`, `gathered_.empty()`, `back()` and `clear()` replace the byte count. `clear()` keeps the capacity for the next batch. The early return on empty keeps `back()` valid.

The oversized case now works differently. What is already gathered is written first, the large message is appended, and a flush follows because the size then passes `gatheredRoom`. That flush probably goes through `writeGathered`, which I still need to check. The one cost is that the string's capacity may stay at the size of the largest message, which seems acceptable. `progressPrintable` keeps its bound on gathered size plus message size. Tests should cover several messages gathered into one write, a batch that just reaches the room and one that passes it, a single message larger than the room, empty pieces, `lineOpen_` after a write that does not end in a newline, and `flushEachProgress_`.